When "start at module" is ticked, the module box text is glued straight onto -m. If the box is empty, plenum takes the next word as the module, and text that is not a number gets refused by plenum. Module commands should not be built unless the ticked box holds a module number.

Right now modulePart appends " -m" plus options_.moduleText whenever startAtModule is set. It never looks at what the box holds. A blank box leaves a bare -m, and plenum then reads the following word as the module. Junk such as "2x", "0x2" or "2.5" is refused by plenum. I want one check that matches what plenum accepts once the command line is split. That means a single whole decimal number that fits in int. A leading + or - is allowed, surrounding blanks are ignored, and only Latin digits 0–9 count. QString::toInt alone is too loose because it takes a base prefix and non-Latin digits. So I scan the characters myself and use toInt only to catch overflow. That check is a free function, isModuleNumber. CommandBuilder::moduleBoxAccepted returns true when the tick is off, because the box is unused then.

The edge cases are a lone sign, inner spaces, quotes, "-H", and "99999999999", which is beyond int. "007", "-1" and 2147483647 should pass. The callers that build module commands probably need to consult moduleBoxAccepted, so that still needs a look. A test should run every case through both functions, with the tick on and with it off.